Today a stored token pair can only be renewed from inside the request chain, when a request fails with a refreshable 401. The start-up sign-in check also needs to renew the pair. If it renews on its own, it and the failing requests can spend the same refresh token twice, and the second attempt fails and signs the user out. Outside callers need a way to renew, or to join a renewal already in progress. They also need to learn how the renewal ended: renewed, no refresh token, refused by the service, unreachable, or unusable answer.

At present the interceptor keeps a private refresh result with five statuses: success, emptyToken, answered, unanswered and otherError. onError does everything itself. It checks m_pending, creates the shared Renewal, awaits doRefresh, and maps the result to an HttpOutcome through failRenewal and finishRenewal. Waiters keep only an optional failure answer. So the renewal is tied to a failing request, its original kind, and its retry. No caller without a request can join m_pending or start it. Calling doRefresh from elsewhere would bypass m_pending and could spend the refresh token a second time.

I plan to make the status and result public as RenewStatus (renewed, noRefreshToken, refused, unreachable, unusable) and RenewOutcome. The outcome carries the answer and the TransportKind. A public renew() will either join m_pending or start a renewal and complete it. It passes no hook, so nothing is reported to the error reactions. Renewal then stores the whole outcome instead of an optional failure, and failRenewal and finishRenewal go away. onError becomes a thin adapter. It notes whether it joined and awaits renew(). On renewed it retries the request. Otherwise every request of one failed renewal hands on the same answer: the service's refusal, or refreshFailedResponse. The kind comes from the outcome only for refused and unreachable, and from the original failure otherwise. Joiners keep badResponse and the original message.

Edge cases: the interceptor may be destroyed during the await, so both renew and onError check a QPointer. The renewal must complete before anyone repeats a request. Tests should pin down that a concurrent renew() and a failing 401 produce a single refresh call, and that each status maps to the expected HttpOutcome kind and answer.